Two gaps show up in guarded writes. First, journal entries do not say which drive or disk a write came through, only the medium and the offset, so a later look at the journal cannot tell which device it belongs to. Second, a write that belongs to no handle, such as an undo, has no way to confirm the medium still holds what it expects while the write's guards are held. Any check it makes happens before the guards are taken, so another write can slip in between. Journal entries should name the drive or disk. Medium-level guarded writes should be able to run a caller's check under the same guards, failing cleanly if it rejects.

Today `WriteUnderGuard` takes a `WriteGuard`, refuses offsets past what the medium `reaches`, journals with `JournalBeforeWrite` and then writes. `JournalDeviceRun` does the same guarded reach check and calls `JournalRun`. Neither journal call is told anything about the device a handle goes through. `WriteMediumGuarded` opens its own description and calls `WriteUnderGuard` with no owner. A caller such as an undo that wants to verify the medium's current bytes has to read them before calling, which is outside the guard. That leaves a window where another handle or the kernel can change the range, and the undo then overwrites that newer data.

I want to pass the address through to both journal functions. For handle writes I can build it from the device itself: its name, plus `device.start * kSectorSize` as the byte position where it begins on the medium. Both `WriteDevice` and `JournalDeviceRun` should use one small helper so they cannot drift apart. For the check, I considered letting undo callers take the guard themselves, but that would duplicate `WriteGuard` handling and the reach test. Passing a callable instead lets the check run exactly where it must: after the guard is taken and the reach test passes, before anything is journaled or written. A nonzero return becomes the write's result, so a rejected check leaves neither a journal entry nor changed bytes. A null check is simply skipped, and handle writes pass none.

In the header, the address and check on `WriteMediumGuarded` get defaults, an empty address and no check, so existing callers keep compiling. The journal side needs `JournalBeforeWrite` and `JournalRun` to take the address and store it on the entry. Whether the record format in `journal_record.h` serializes it properly still needs a look. The order matters: an image cut short since attach still fails with `ERROR_SECTOR_NOT_FOUND` before the check runs. `WriteMediumGuarded` still closes its descriptor whatever the check returns, because the result comes back through `WriteUnderGuard`.

Tests should cover these cases:
- A check that returns an error leaves the medium unchanged, appends no journal entry, and surfaces exactly that code.
- A check that returns 0 lets the write land.
- A handle write's journal entry carries the device name and the start offset in bytes, both for plain writes and for announced runs.
- A medium-level write with no address given records an empty one.
- A zero-length `WriteDevice` still returns NO_ERROR without journaling.